The report-generation code still uses Czech function names such as Vygenerovat, Uzavrit, MalyReport, TiskMalyReport and EMailMalyReport. The surrounding code is otherwise written in English, so these names stand out and make the API harder to read and search. The wanted outcome is for these entry points to carry clear English names that describe what they do. Behaviour and the Czech messages shown to the operator must stay exactly as they are.

Vygenerovat today calls GenerateReports. When no reports come back, it passes the problem to op.error and returns an empty optional. The header still labels it with the old VygenerovatButClick comment. I am renaming it to GenerateReportsOrTell, because the name should say that it generates and, on failure, tells the operator. I keep the signature, including the defaulted GenerationProgress, so callers only need a new name. Those callers are probably CashRegister::generateReports, the closing routine, and the report-generation tests. The tests for a rate or amount that cannot be used, a name with a semicolon, and a report file that cannot be written call the old name directly, so they have to follow. A header that only declares the new name would break the build, so no call site can be missed.

This is a rename pass, so related Czech names go at the same time. Uzavrit becomes CloseDay, MalyReport becomes SmallReportLines, TiskMalyReport becomes PrintSmallReport, EMailMalyReport becomes EmailSmallReport, and TextNaCastku becomes ParseAmountText. I could have kept thin wrappers under the old names, but that would leave two names for each function and defeat the cleanup. The operator-facing Czech strings stay untouched. The tests still expect "Reporty se nepodařilo uložit" and "Uvolněte místo na disku" word for word, and that check is what confirms nothing changed in behaviour.